The cell tests each set up their own desktop reset, parent popup window and grid window, then tear them down by hand. This duplicates the setup that other grid tests share. The cell test fixture should use the common grid test scaffolding so setup and teardown stay consistent in one place.

Right now CellTest derives straight from ::testing::Test. Its SetUp calls vex::ui::test::ResetDesktop, creates a CWnd parent as an 800×600 visible popup, and creates the HookGrid child at CRect(10, 40, 710, 440) with id 100. TearDown reverses this by destroying the grid, then the parent, then resetting the desktop again. The fixture also declares parent and grid as its own members. This is boilerplate that a shared grid fixture already covers. Since this fixture needs a HookGrid and not a plain TestGrid, I'll derive from the templated VexGridTestOf<HookGrid>. That keeps grid typed as HookGrid, so the paint-counting hook still works.

SetUp will call the base SetUp first and then apply the row and column counts and the fixed row count. TearDown must delete the CDC before calling the base TearDown, which destroys the windows. I'm dropping the local parent and grid members because the base probably provides them. I still need to check that the base uses the same geometry and id, because tests that depend on cell rectangles could shift otherwise. The existing cell tests should pass unchanged.